Several HTTP client tests that talk to a local loopback server each build their own HttpTimings by hand, repeating the same tweaks such as zero host spacing. These copies already differ from one another and are easy to get wrong or leave out. Loopback tests should share one definition of fast, suitable timings so that they stay consistent and adding a new test needs less boilerplate.

Right now the service-host override tests each make a default HttpTimings, set hostSpacingMs to 0, and pass it to WfsClient. The Geoportal fixture has a static timings() helper that also sets retryDelayMs and defaultReceiveTimeoutMs. Another file's fastTimings() sets hostSpacingMs = 0 next to its own connect, receive, retry and progress values. So there are four hand-made copies, each keeping its own subset of settings. I want a shared kl::test::loopbackTimings() in the test support code, beside FaultServer and TempCacheHome, and every loopback client built from it. Adding one more local helper would not fix this, because each copy would still drift on its own.

In these two tests I replace the three-line setup with a call to the shared helper. The Geoportal fixture loses timings() and uses the helper too. fastTimings() drops its own hostSpacingMs line, so it probably starts from the shared values now. That needs a check. The shared helper must keep hostSpacingMs at 0 and should probably keep the short retry delay, or the fault tests slow down. The existing assertions, such as the 302 without a redirect being followed and the cached text "<a/>", should still pass unchanged.